The fast reader for dates written as dd/mm/yyyy repeats by hand the same calendar check that the general date parser applies: year from 1, month 1 to 12, day from 1, and the date must really exist. The two copies can drift apart. Both readers should accept exactly the same dates.

Right now `date(QByteArrayView)` reads the ten-byte dd/mm/yyyy form directly. It pulls day, month and year out with `number`, rejects a year below 1, a month outside 1 to 12 and a day below 1, then builds a `QDate` and rejects it if `isValid()` fails. `ParseDate` ends with the same four conditions and the same `QDate` validity test. That is duplicated logic. If someone tightens the rule in one place only, the bytes path and the text path start disagreeing about what counts as a date.

I'll pull that tail of `ParseDate` out into a function of its own, `CalendarDate(year, month, day)`, declared next to `ParseDate` in the header. `ParseDate` will call it, and the byte fast path will call it too, passing year, month and day in that order. I'd rather not route the fast path through `ParseDate` itself. That would mean decoding to text and rescanning, which throws away the point of the fast path.

One thing to watch is that the arguments line up with the byte offsets: year at 6, month at 3, day at 0. Tests should check that the bytes path and `ParseDate` give the same answer for "29/02/2024", "29/02/2023", "31/04/2020", "00/01/2020" and "01/13/2020".